The water-pressure and uplift calculations take the bare outline points and look up the wall type from the document on every call. This lets the points and the wall kind drift apart. They should receive an outline that already carries its wall kind, as other callers now do. The tests need to follow suit.

Today CalcSuiatsu and CalcYouatsu take a KutaiPoints array. Inside them, FaceWaterOf calls OutlinePoint(p, doc.Wall(), role) and UpliftWidth calls OutlinePoint(p, wall, role) to find the back foot, the toe and the heel. So every lookup has to pair the points with a wall kind by hand, and nothing ties the two together. KutaiOutline already holds points together with the wall, and its At(role) answers the same question. Other callers, such as the input check and the nini cut note, are moving to it. I'm switching these signatures to KutaiOutline rather than keeping a WallKind parameter alongside the points, because carrying the pair as one value removes the mismatch entirely. UpliftWidth drops its wall argument for the same reason.

FaceWaterOf still asks doc.Wall() whether the wall is mixed, so that check stays as it is. In the unit tests I build the outline inline as {p, d.Wall()} after SetWallType. That keeps the expected Pwf, Pwfy, Pwb and V values for the triangles, the lower-wall trapezoid and the uplift trapezoid unchanged. The tests should pin down that the numbers do not move at all.